The RTOS shim tests carry more ceremony than they test. Counters are wrapped in a small class whose methods just increment, read or wait on an atomic. The data-call answers sit behind a mutex and a vector. The two timer tests share setup that could be a single flow. The stop/delete-during-callback case also never checks that the timer deleted from a second thread is released, so a leak there would go unnoticed. I want these tests shorter and plainer, with every current assertion kept, and with the live timer count confirmed back at its baseline after the last timer case.

Right now every counter in this file is a `Counter` struct holding a `std::atomic<int>`. Its `Add`, `Get` and `WaitAtLeast` methods only forward to `++`, a load, and `ywst::eventually` with a three-second limit. The wrapper adds nothing an atomic does not already give. It also makes every call site read as a method call where a plain increment or comparison would say the same thing. I'll replace it with an alias `Count` for `std::atomic<int>` and one free function, `reaches(n, k)`, which keeps the same `eventually` predicate and timeout. Increments become `++`, reads become direct comparisons, and `EXPECT_EQ` takes the atomic directly. One spot needs care: `reaches(loops, loops + 100)`. The target is read once, when the call is made, and that is exactly what the old `loops.Get() + 100` did, so the meaning stays the same.

`Answers` is the bigger change. Today it has a mutex, a growing vector, a counter and an `At` accessor that copies an element under the lock. Only the layer thread ever calls `OnDataCall`, though, and the test reads a slot only after the count says that slot is filled. The atomic increment that follows the write already orders the write before any reader that sees the new count, so the lock guards nothing. A fixed array of four `Answer`s plus a `Count` is enough. The callback writes `v[n]` only while `n < 4` and always increments, so an unexpected flood of answers is still counted, and the final `a.n == 2` check catches it, but the array is never overrun. I'll add a short comment saying who writes the array and when a slot may be read, because that invariant is the whole reason the lock can go. With this, `x` can become a reference to `a.v[0]` and not a copy.

I did consider keeping the mutex just to be safe. But it hides the real contract, which is a single writer that publishes through the count. With the comment, that contract is easier to check by eye than a lock would be.

The two timer tests share the same baseline idea. The first already ends with the live timer count back at `base`, so the second can go on from there in one body. That body is the self-stopping timer, then the timer stopped and deleted from a second thread while its callback is blocked in `Post`. The merged name has to say all three things the test covers. The comment above it should also say why it is safe to reason in deadline order, and then describe the two callback-time cases. What the old second test lacked is a check after `stopper.join()` and the queue delete that `yv_rtos_test_live_timers()` is back at `base`. A delete issued while the callback is running could quietly leave the timer alive, and nothing today would notice.

The trace loop can become a `for` that bumps `loops` after each print. That keeps the order "print, then count" that the old `while` body had. The stray blank lines inside tests can go as well.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace, so no other code has to change. A test should pin down that every existing expectation still holds unchanged, and that the merged timer test ends with no extra live timers. The data-call test should still see exactly two answers on `a` and one deactivation answer for cid 5 on `b`.